Random(N) is called once per pixel when a picture is dithered, and it builds a new std::uniform_int_distribution on every call. That set-up, and the division inside it, make each call slow. I want Random to be fast enough for per-pixel use. It must still return values in [0, N) with every value equally likely, must return 0 for N ≤ 0, and must keep following RandSeed.

Right now Random returns 0 when N ≤ 0. Otherwise it builds a std::uniform_int_distribution<int32_t> over [0, N-1] and draws from Generator(). That is correct, but dithering calls it once per pixel, so the cost of the distribution object and its division adds up. I'll use the multiply-and-shift method instead. I take the top 32 bits of one generator output, multiply them by N as a 64-bit product, and keep the high half as the result. A plain multiply is biased, because 2^32 usually isn't a multiple of N. The fix is rejection: whenever the low 32 bits of the product are below 2^32 mod N, computed as (0u − N) % N, I draw again. That modulo only needs computing in the rare case where the low half is already below N. So the common path has no division at all.

The test needs to pin down a few things. N = -5, 0 and 1 must all give 0. Results must stay in range for large N, including 0x40000001 and INT32_MAX. Small ranges (3, 10, 255) must come out about evenly. The sharpest check is a range of 3·2^29. Scaled without rejection, 32 bits would give the residues 0, 1, 2 mod 3 in a 3:3:2 ratio, so 60000 draws with a tight tolerance would show the bias. The test seeds with RandSeed so it behaves the same on every run.